The command tests fail whenever command numbering or menu wiring changes, even though nothing a user sees has changed. The menu check compares each entry's command id, marks entries that have no command with "(plain)", requires every item to be enabled and unticked, and separately checks the menu bar names. Each menu should instead be checked only by the text and separators a user sees, in order. The fixture should keep only the main component and design, with no private helpers. Over-long lines should be wrapped so the file matches the formatting rules.

Today the Commands fixture carries two helpers besides the MainComponent and its DesignComponent. lafColour is a one-line wrapper around main.laf.findColour. entriesOf walks a PopupMenu with MenuItemIterator and builds strings of the form "id text". For items not bound to main.commandManager it appends " (plain)". It also runs an EXPECT_TRUE on every item that it is enabled and unticked. The menu test first checks that getMenuBarNames is File, View, Help. It then compares each of the three menus against literals like "2 New" and "8 Online Manual", and the About entry is built from MainComponent::aboutMenuItemId.

This ties the test to the integer values of the command enum and to how the About item is wired. Renumbering commands, or binding About to the command manager, fails the test even though the File, View and Help menus read exactly the same. The enabled/unticked check is hidden inside a helper that looks like it only collects strings. The menu-bar-names check says little beyond what indexing getMenuBarNames()[index] for three menus already relies on. What matters to a user is the text of each entry and where the separator sits. Whether a key press reaches its command is already checked on its own by the key table, through findCommandForKeyPress and keyPressed.

So I will drop entriesOf and inline a short loop in the test. For each of the three indices it gets the menu and iterates it, pushing "-" for a separator and the item text otherwise. It then compares the result with the expected vector: New, Open, Save, Save As; Light Mode, Dark Mode; Online Manual, separator, About. I could keep a helper with a flag for whether ids matter, but a flag with one caller is more code than the loop. lafColour has only a few callers in the view-mode test, so I will write main.laf.findColour directly there. The fixture then holds only main and the design reference.

One edge case is a separator: it has no useful text, so it must still map to "-", or the Help menu would show an empty string. The order of entries is still checked because I compare whole vectors, so moving the separator or swapping Save and Save As still fails. After this the menu test no longer catches a disabled or ticked item. I accept that because the view modes are switched by invoking commands and checked through laf.lightMode and the colours, not through tick marks. I should make sure no other test in this file calls the removed helpers, and that nothing else still needs aboutMenuItemId from this file.

The other changes are formatting. The press lambda is too long for one line, so its body goes on its own line. In the manual test, the single EXPECT_TRUE with a trailing comment about IR lengths and times becomes a braced loop body. A named bool, lengthOrTime, holds whether the name is all digits or ends in " ms", and the expectation is lengthOrTime or text.contains(name). The logic is the same: numbers and millisecond labels are exempt, and every other control name must appear in the manual.

What the tests should pin down afterwards is that each menu shows exactly those visible entries in that order, with the separator before About. Each listed key press must still resolve to its command through the key mappings. Shifted 'D' and 'L' must switch laf.lightMode. The view-mode and manual checks must compare the same values as before, only spelled directly.